Today only transport-task text files can carry a goal line, and no text file can say which kind of task it holds. Assignment and time-criterion files should accept a leading kind line and a goal line, with clear faults for unknown kinds or goals. Then one file format can describe every task kind.

The transport reader has a private Lowered and a KeywordOf that joins a line's values in lower case and looks for "цель" with "максимум"/"max" or "минимум"/"min". The assignment reader cannot do any of this: it reads a bare matrix and takes Maximise from the task it is given. I want the assignment reader, and probably the time-criterion one, to recognise the same goal words and a new "вид" line. Copying the keyword logic would let the readers drift apart. So I move Lowered into the shared text-lines header, next to TrimBlanks. I add LineWords, and GoalOfLine and KindOfLine on top of it. KindLineText lets writers put the kind line first. It returns nothing for Transport, so older transport files keep their form.

KindOfLine must tell "not a kind line" apart from "a kind the program doesn't know". It returns nullopt in both cases, and a fault flag is set only for the second. The header now needs task_grids.h for TaskKind, and it also needs <optional>. The transport reader must reject a kind line that appears after its first data line.

Tests should cover mixed-case Cyrillic and Latin goals and a "цель" line with no valid goal word. They should also cover an unknown "вид" value, and a kind line placed inside a transport file.